When a cell is being edited in the custom grid and the width of a column to its left changes, the editor does not move with the cell in every case. The worst case is editing on the grid's input line: there the editor stays where it was when a column is resized, moved, sorted or hidden, so it covers the wrong cell. The editor should always sit on its cell after scrolling and after column changes, for normal rows and for the input line alike. The tests should cover both cases so this cannot come back.

In ColumnNotification, the grid control re-places the editor on cnPosition, cnSorted, cnVisible and cnWidth notifications, but only while FEditing is set. Input-line editing sets FInputEditing instead, so when a column to the left of an input-line editor is widened, PlaceEditor is never called. The editor keeps its old geometry while the cell has shifted right. The fix is to make that condition check FEditing or FInputEditing. I'm assuming PlaceEditor already works out the input-line rectangle when input editing is active. Since no existing scroll tests cover the input line, I want the test to confirm it.

Another option would be to place the editor from each width setter directly. That would spread the logic around, though, and the column notifications already gather every kind of layout change in one place. Widening the existing check keeps the behaviour in that single place and also covers position, sort and visibility changes for the input line at no extra cost.

The test slot EditorFollowsTheScroll checks more than scrolling now, so I am renaming it to EditorFollowsItsCell and extending it. In the data, a row of -1 stands for the input line. For those rows the grid is built with goInput, and in every row the column gets coCanInput alongside coEditing. The editor is started with StartInputEdit on that column instead of StartEdit. The step parser gets a new "w N" step that sets column 0's width to N. The first check becomes InputEditing() for the input line and Editing() otherwise. EditRow() is still compared with Row, which means it is expected to return -1 while input editing; that is worth confirming when the test runs.

The expected geometries should pin down the shift itself. Editing column 1 on row 2 gives "shown 71,51 58x14 editor" after column A is set to width 70. Earlier rows in the test put the same editor at 31,51 after scrolling 20 pixels horizontally. The input-line editor starts at 51,19. After the same widening it should be at 71,19, still 58x14. That shows the editor moved with its cell and kept its own width.

I am adding a plain input-line row with no steps next to the resized one. That way a wrong base position for the input line shows up on its own, separate from a failure to follow the resize. Edge cases such as a column being hidden or moved under the editor go through the same notification path. The width case is the most direct one to observe, so that is the one I pin down in the tests.